The install-flow and toolbox tests open the real main window, and with it comes the app's background device polling. That polling can race with the device records the tests set up by hand, which makes the tests flaky. The tests should get a main window without the poller, and a failed load should stop the test right away.

Today InstallFlowTest and ToolboxTest both call loadWindow(MainWindow, LoadMode::Modeless, &mainWindow) directly. After that they build their own DeviceRecord entries (online, serial "SER", and so on) and drive the UI, for example by switching 选择夹EX1 to tab 6. Loading the full window probably also starts the periodic device poll through the fake adb. That poll can overwrite or reorder the hand-made device list while the test runs, so the results depend on timing. I want one shared test helper that loads the main window with the poller off, used by both fixtures, instead of copying the suppression into each file.

The helper reports success as a bool, so the fixtures wrap it in ASSERT_TRUE and stop before touching controls on a window that failed to load. I still need to check that everything else loadWindow sets up, mainWindow in particular, is still in place afterwards. A test should pin down that the injected devices stay unchanged across the message pumping these tests already do. Other tests that load MainWindow probably need the same check.